This test file defines its own private helper for turning a byte string into lowercase hex. Other code needs the same conversion. Keeping separate copies invites drift in output format, so the test should use one shared hex encoder from the base library that every caller relies on.

Right now this test has a file-local `Hex(const std::string&)` after the `Running` class. It walks each byte as unsigned char and appends two characters from a lowercase digit table: the high nibble, then the low one. Another source file is picking up `base/hex.h` as well, which probably means it wants this same encoding. I'd rather not have it copy the helper a second time. So I'm deleting the local definition and including `base/hex.h`, so the test uses the shared encoder. I'm not adding an overload here, since that would leave two definitions.

The shared function needs to produce exactly the same output: lowercase, two characters per byte, high nibble first. Bytes of 0x80 and above must not be sign-extended. Any call sites in this test also need a check that the name and namespace match the header's. A unit test for the shared encoder should cover the empty string, a 0x00 byte and a 0xff byte.